Line numbers in scanner error messages cost too much on large imported XML files. Each lookup scans the text since the last counted position slowly. Lookups should get cheaper so big imports stay fast, and the line numbers they report must not change.

Today `LineAt` takes `m_xml.sliced(m_lineCountedTo, offset - m_lineCountedTo)`, counts the `'\n'` bytes in it, and adds that to `m_line`. It then moves `m_lineCountedTo` up to `offset`. The counting stays incremental, but it tests every byte one at a time. Depending on what type `m_xml` is, the slice may also copy the bytes first. Lines run to a few hundred bytes, so most of that work is spent on bytes that are not newlines.

Instead I'll walk from `m_xml.data() + m_lineCountedTo` toward `data() + offset` using `std::memchr`. Each call jumps straight to the next `'\n'`, and I step one byte past it and search again. This needs `<cstring>`. I keep the same bookkeeping, so the results should match exactly. When `offset` equals `m_lineCountedTo`, the length passed is zero and memchr finds nothing. The loop assumes `offset` never goes backwards, which is probably how callers use it already.

A test should check the reported lines for several cases:
- a newline sitting exactly at `offset` (not counted) and one just before it (counted)
- text with no newlines at all
- lines separated by `"\r\n"`
- repeated calls at the same offset and at increasing offsets